When the executable path is empty, the documentation lookup still produces the relative path "docs\index.html", which resolves against whatever the current directory is. An unknown executable location should not be treated as a known documentation location, and the tests should stop requiring that.

The Launching.NotepadAndTheGuide test checks documentationPath against a table of executable paths. Three entries are real locations: an absolute Windows path, a forward-slash path, and a bare file name. Each one maps to "docs\index.html" beside the executable. A fourth entry requires an empty string to give "docs\index.html" too. That pins down a fallback where a missing path quietly becomes a path relative to the working directory. A launcher could then open the wrong file or none, with no sign that the lookup failed.

I'm changing documentationPath so it no longer produces that fallback for an empty input. What it returns instead still needs a look in the function itself. It is probably an empty result that callers must handle. So the empty-string expectation has to leave this table, and the three real cases stay exactly as they are.

The bare "TarvoSearch.exe" case matters. It must still give "docs\index.html", so the change must not break file names that have no directory part. Callers of documentationPath also need checking, to make sure they handle the new empty-input result and don't pass it straight to the launcher.